Drawings from the command line always come out at the fixed picture size: 400 pixels for the hull and stereo pictures, 300 for the small ones. Users want to choose the side of the main pictures with --size, getting sharper images of the same framed figure. The small pictures should follow at three quarters of that side.

The draw options struct holds the output paths, the seed, Stereo, Quiet and the drags, but nothing about picture size. The size is fixed because the renderer keeps its pictures at one built-in size. Now the pictures live in a caller-owned structure, which is created at chosen sides and gives a scale factor against the 400-pixel framing. So the options only need to carry one number. I add an int HullSize that defaults to DefaultHullSize from the pictures header, which means including that header here. The small side is derived as three quarters of it rather than stored as a second option, which keeps --size to a single value.

The option parser still needs to read --size, and the drawing code needs to pass HullSize and its three quarters into CreatePictures. That function refuses any side outside MinPictureSize..MaxPictureSize and leaves a message, and that message should reach the user. Drag coordinates are probably in pixels of the chosen picture, and that needs a look. Tests should cover three things. The default should stay at 400. A value like 800 should give a 600-pixel small picture. Sizes of 4097 or 7 should be rejected.